When a source is framed with smooth scaling only, decoding still produces the full-size pictures next to the working-size ones, even though smooth scaling never reads them. For a very large photo this is costly, because the full-size RGBA is huge. Callers can today ask for both kinds or for the full-size ones alone, but not for the working pictures alone. Smooth-only framing should decode just the working pictures. Callers that need any framing later, such as the window's live adjustments, should still get both.

Right now `decodeSource` takes a `WorkingPictures` choice, either `always` or `none`. The full-size sharp pictures are always decoded. In the ffmpeg graph, `DecodeFiles` holds `sharp` as a reference that is always there, while `pictures` and `counted` can be null. `prepareFramedMedia` already skips the working pictures for nearest-neighbour. For smooth it picks `always`, so it pays for full-size pictures that the smooth path never reads. The trouble is that the enum is lopsided: it can drop the working kind but never the sharp kind.

I'll replace it with `PicturesFor { nearest, smooth, anyFraming }`. Each value says what the caller will do with the pictures, rather than naming a side file. I could add a second bool for the sharp pictures instead, but that would allow asking for neither kind, which means nothing. Three named cases read better at the call sites. In the decoder, `sharp` becomes a pointer. The graph-building code then picks between the full-size chain alone, the working scale alone, or a split into both. The `[sharp]` output is mapped only when it is wanted. The sharp file's descriptor is shared with the process only when that file exists, which means copying `context.options` rather than passing it through. The `sharp` field's comment in `DecodedSource` must now say it can be empty. Any code that reads `decoded.sharp` probably needs a look to make sure it does not assume the pictures are there.

The other callers move to `anyFraming`: the test helper, the kept-media job, and `prepareKeptMedia`'s signatures. `prepareFramedMedia` maps `ScaleFilter::smooth` to `smooth` and everything else to `nearest`. Tests should pin down three things. Smooth-only framing leaves `sharp` empty and still fills the working pictures. Nearest leaves the working pictures empty. `anyFraming` yields both, with the same frame output as before.